The two test backends each keep their own list of which exported data the module has, with the sizes written out again by hand. The lists already differ: only the emulated image's list has pModeInfoFromBIOSDLL. Both backends should accept exactly the same names, offsets and sizes, from a single definition, so they cannot drift apart.

Today the image backend's `locate` walks a private `kExports` table of names and hard-coded sizes (62 * 30 for modetable, 16 * 4 for frequencytable, 4 for the scalars). It throws `std::out_of_range` when the name is unknown or when `offset` and `size` fall outside the entry. On a match it returns `machine_.exportAddress(name) + offset`. The host backend has its own table with real addresses and `sizeof` sizes, but no pModeInfoFromBIOSDLL. So a test can address a datum on one backend and fail on the other, and nothing checks that the two sets of sizes agree.

I will move the names and sizes into one shared list, along with a lookup that does the bounds check and returns the entry's index. Each backend then only turns that index into an address. Here the address comes from `exportAddress` on the listed name, plus the offset. The host side keeps a parallel address table and checks its count and sizes against the shared list at compile time. The lookup has to keep the current bounds test exactly: `offset <= size && len <= size - offset`. Without that, a zero-length read at the end, or an overflowing offset, behaves differently. It must also keep failing for unknown names. Whether pModeInfoFromBIOSDLL stays reachable depends on the shared list, so that needs a look. Once the local table is gone, `<cstring>` and `<stdexcept>` are no longer needed here. A test should pin down that both backends accept and reject the same name/offset/size cases.